The four coordinate variables of the OceanSITES output (time, depth, latitude, longitude) each carry a hand-written attribute table that repeats the same QC_indicator, QC_procedure, uncertainty and comment entries. Only the names, units, ranges, axis letter and the depth-only entries really differ. The repetition makes the tables tedious to check against the format and easy to let drift apart. I want each coordinate described once, by what is particular to it, with the shared part stated in one place. The written files must not change: same attributes, same order, same types and same values.

Right now `InitVariables` creates each coordinate with `AddVar` and then runs `AddFixedAttributes` over its own table: `k_timeAttributes`, `k_depthAttributes`, `k_latitudeAttributes` and `k_longitudeAttributes`. Each table is ten or twelve `FixedAttribute` rows. Four rows are the same in all four tables: QC_indicator and QC_procedure as int 1, and uncertainty and comment as a single blank. valid_min and valid_max are always doubles. The depth table alone adds `positive` after units and `reference` at the end. To carry those numbers, `FixedAttribute` has `e_double` and `e_int` kinds and a `double number` field. No other table uses those kinds; the quality tables use text, byte and char.

The obvious tidy-up the code suggests is to pull the shared rows into a common table and call `AddFixedAttributes` more than once. The order rules that out as a clean fix. The shared block sits between valid_max and axis, `positive` falls between units and valid_min, and `reference` comes after axis. Each coordinate would still need a head table, the shared table and a tail table, with three calls each. That hides the layout rather than stating it. Instead I'll describe a coordinate as a small record: name, netCDF type, dimension, long_name, standard_name, units, an optional positive, validMin and validMax, the axis letter and an optional reference. One function creates the variable and writes the attributes in the fixed order, skipping positive and reference when they are null. The QC values and the blank become named constants, so they are stated once. Folding the `AddVar` call into the same record also removes the chance of pairing a variable with the wrong table.

Once the coordinates stop using `FixedAttribute`, the `e_double` and `e_int` cases in `AddFixedAttributes` have no users, so I'll drop them and make `number` an `int`. The byte case already casts to `unsigned char`, so an int holding the fill value behaves as the double did. I still need to read through the remaining tables, chiefly `k_qualityAttributes` and whatever uses `e_char`, to confirm that every `number` they give is a whole value that fits. Brace initialisation into an `int` would reject a fractional constant at compile time, so a slip would show up rather than pass silently.

The output must stay identical. valid_min and valid_max still go through the double overload of `AddVarAtt` because the record holds doubles. This matters for depth, latitude and longitude: the variables are floats, but the attributes have always been written as doubles, and that should stay that way. QC_indicator and QC_procedure still go through the int overload. Text still goes through `std::string`. Time keeps `HvDfa_e_ncDouble` and the others keep `HvDfa_e_ncFloat`. Each dimension is still the coordinate's own name, as in the current `AddVar` calls. The rest of `InitVariables` stays as it is: the QC variables on the time, depth and position dimensions, the depth loop, and the order of variable creation.

The edge cases are the optional entries. Only depth may get `positive` and `reference`. Time must not get a stray empty `positive`, which is why null rather than an empty string marks the absence. The time record's validMin of 0 is a real value and must still be written, not mistaken for "no value".

A test should pin each coordinate's header exactly: the attribute names in order, their netCDF types (double for the ranges, int for the QC pair, char for the text) and their values, including the single blank for uncertainty and comment. It should also pin `positive` and `reference` on DEPTH and their absence on TIME, LATITUDE and LONGITUDE. Comparing the header dump of a freshly written file against the expected text would catch any reordering or type change that this restructuring could introduce.